The log formatting for durations and monotonic instants, such as "22.5s" or "Instant(1234.500000000s)", lives privately in the storage actor code. The dispatcher and other components also need it. It should move into the shared time utilities so any part of the codebase can produce the same text. The output must stay exactly the same and should get unit tests.

Right now the storage actor source has a private `append_seconds` helper that writes whole seconds and then a nine-digit fraction, with trailing zeros optionally trimmed. It also defines `duration_text` and `instant_text` in the storage namespace and declares both in the actor header. The dispatcher reaches them through that header. That ties generic time formatting to actor code. I'll move all three into the util time source next to `format_timestamp`, keep `append_seconds` in an anonymous namespace, and declare the two public functions in the time header. The header needs `<chrono>`, and `instant_text` takes a `std::chrono::steady_clock::time_point` instead of the storage `Clock` alias. The source needs the json_text include for `append_uint`.

Callers in the actor and dispatcher switch to `util::` names and include the time header. The old declarations come out of the actor header. The logic itself does not change. Negative values take their magnitude through an unsigned negation, which avoids overflow at the minimum value. Zero with trimming prints "0s". Tests should pin down 86400s, 22.5s, 0.02s, 0s, 1ns giving "0.000000001s", and instants keeping all nine fractional digits.